The parallel helpers still carry a function that reports the worker pool's concurrency, plus TBB headers pulled in only for it. Nothing appears to need it any more. Please drop it, so the file includes only what its remaining parallel row code uses.

Right now the file defines pool_concurrency(), which returns tbb::this_task_arena::max_concurrency(). To support it, the file includes oneapi/tbb/task_arena.h and oneapi/tbb/info.h. The code that stays is parallel_rows, which needs blocked_range and parallel_for, and it probably uses global_control elsewhere in the file, so those three includes remain. I believe neither task_arena.h nor info.h serves anything else here, but I will confirm nothing in the rest of the file uses tbb::info or the arena API before I drop them. I prefer deleting the function over keeping it around "just in case", because a helper with no caller tends to rot.

The real risk is a caller elsewhere. I need to search the project, including the Python binding layer, for pool_concurrency and remove its declaration from the header. Any leftover use would then fail at compile or link time rather than quietly. No behaviour changes, so the test is that everything builds and parallel_rows still covers every row exactly once.